The settings helpers carry their own copies of general UI pieces: a hairline divider widget and a layout-clearing wrapper. The same things now live in shared components, so settings, onboarding and accounts screens draw dividers and reset lists in two different ways. Remove the duplicates so every screen uses the one shared version and looks and behaves the same.

In the SettingsWidgets namespace, `divider(parent, opacity)` returns a private `Hairline` widget. It is one pixel tall, expands horizontally, and fills itself with the palette's WindowText colour at the given alpha. `clearLayout(layout)` just forwards to `ColumnScroll::clear`, which is why this file includes the ColumnScroll header. Both are thin copies of things the shared components now provide. The divider is `Labels::divider(opacity, parent)`, which takes its arguments in the opposite order. The clear is `ScreenPage::clear`. Keeping both versions invites drift.

I'll delete `Hairline`, `divider`, `clearLayout` and the ColumnScroll include. `pathLabel` and `ElidedPath` stay. Each caller moves over. The reminders card uses `Labels::divider(0.3, c)`, and I must swap the argument order there. The AI card, the scan-folders card and both onboarding list steps use `ScreenPage::clear`, and each of their files needs its own include. The header declarations for `divider` and `clearLayout` probably have to go too, and I should grep for other callers. A test should confirm the lists rebuild without leftover rows and the divider still shows at opacity 0.3.